Auto scrolling feels sluggish and inconsistent. During an OLE drag, or when a rubber band is dragged out over a neighbouring control, the tree waits AutoScrollDelay in the edge zone before it will scroll at all. Then the first step fires after only AutoScrollInterval. Scrolling should begin at once in those cases. Its first step should come after AutoScrollDelay and later steps every AutoScrollInterval, so that dragging past a tree's edge works as users expect.

Today ScrollDirectionsAt works out the edge directions. When there are none it clears autoScrollStart_ and returns 0. Otherwise it stamps autoScrollStart_ with GetTickCount and keeps returning 0 until autoScrollDelay_ has passed, whatever the situation. StartAutoScroll then sets stScrollPending and arms ScrollTimer with autoScrollInterval_ (at least 1). The dwell delay therefore also applies during an OLE drag and when the pointer has left the tree for another control. In both cases the user has plainly asked for scrolling. Meanwhile the first step comes after the short interval, not the delay.

I will return the directions at once when stOLEDragging is set, or when FindControlAtPos at the screen point finds a control other than this tree. If it finds nothing, for example a point outside the application, the dwell rule still applies. The initial timer will use autoScrollDelay_ (still at least 1). I still need to check that the ScrollTimer handler re-arms with autoScrollInterval_ after the first step, or the later steps would stay slow. A test should draw a rubber band with a huge delay. Near the bottom edge over the tree, stScrollPending must stay clear. Over a panel below the tree it must be set at once. No scroll should happen within a short wait. A forced timer tick should then scroll and set stScrolling.